The Markdown renderer lays its diagrams out in a second pass after the pages. It looks every table, unit and package up again in the `Diagrams` struct to write its SVG file, apart from the page that shows it. Each object's drawing should come from one place and reach the renderers together with that object's data, so pages and drawings cannot drift apart.

Right now `DocumentView::ForEachObject` hands each callback only an anchor and the `TemplateData`. Any renderer that needs the drawing itself has to query the diagrams again. Markdown does this with `TableSvg` and `DependencySvg` over `model.tables`, `model.units` and `model.packages`, and it reaches the `overviews` member directly. I'm replacing the concrete `Diagrams` struct with a `DiagramSource` class that has an `Overviews()` accessor. The view then produces each object's SVG while it builds the data: `TableData`, `UnitData` and `PackageData` take an optional `std::string* svg` that defaults to null, and the callback gets a third parameter, an empty string when the object has no drawing. `SetUsageDiagram` needs the key, type and dependencies to build the drawing.

This file only needs its signatures updated to `DiagramSource` and its lambda widened to ignore the svg. The site renderer takes the same new signature. In Markdown, the `.svg` file is written right after its `.md` page, and only when svg is non-empty. A test should check that Markdown output still produces the same set of `.svg` files, and that objects without a diagram produce none.